Every band source fills its path model as a set of separate tables indexed by point and level: k points, energies, gradients, representations, spin channels, high-symmetry marks, jumps, source lines and names. Each table may or may not be present, and every consumer has to check which ones are there and keep the indices in step. A level's slope, representation and channel do not travel with its energy. The path should instead be a sequence of points, each carrying its levels together with what the source knows about them. Splitting, band joining and the band input must still behave as they do today.

At present `splitPath`, `connectBands`, `levelSlopes` and `makeBandInput` read the path through parallel containers: `path.k`, `path.e[j][l]`, `path.grad`, `path.irrep`, `path.channel`, `path.high` and `path.jump`. Optional data is signalled by an empty container. That is why the code has `!path.jump.empty() && path.jump[i]`, `channelOf` returning 0 when `channel` is empty, `withIrreps`, and a single `exact = !path.grad.empty()` that decides for the whole path whether gradients are copied or computed.

The model is becoming a vector of `PathPoint`, each with `k`, `levels`, `high`, `name`, `line` and `jumpsAfter`. Each `Level` carries `energy`, an optional `slope`, `irrep` (0 or less where unknown) and `channel` (0 when there is only one). The readers already fill it that way, so this file has to follow. I will replace `channelOf` with a small `levelAt(path, j, l)` that returns the level by reference. Every access then reads as "this level's energy, irrep or channel". I keep the algorithms unchanged rather than redesigning the joining, because the goal is the same output from a cleaner model.

Defaults now stand in for the empty-container checks, and I need them to give the same results. `jumpsAfter` and `high` default to false, so `cutAfter` and `corner` can test them directly. The zero-step threshold becomes `kSamePoint`; I need to check that it equals the old 1e-9 wherever it is defined. `channels()` on the path replaces the empty-channel test. For representations, I drop the `withIrreps` gate and collect the kinds from the next point's levels. Without a `.rap` file every irrep is 0. Kinds of 0 or less are already skipped, so the interior-to-interior pass does nothing in that case, as before. The gate existed only because the table might be missing. In `addDownChannel`, representations are kept only when both files have them. Otherwise the levels are presumably left at 0, which falls under the same skip.

Slopes now belong to levels, so "exact" cannot be a single whole-path flag. I will decide it per line: exact only if every level at every point of the line has a slope. Otherwise that line gets finite-difference slopes from `levelSlopes`. When writing a record, a level that has its own slope still uses it, and only the others use `slope[p][l] * u[j]`. That keeps a partly covered line consistent and never reads an empty `slope` vector. I also add `slopeSpan(line, q)`, which gives the range of points a finite-difference slope at q draws on. A short line of three or fewer points uses the whole line. The ends use two points to one side, and interior points use their neighbours. How the callers use it still needs a look, and it must agree with what `derivative` actually does.

The predictor in `connectBands` divides by the previous step length. The cut on steps below `kSamePoint` keeps zero-length steps out of a line, which is unchanged in meaning. In `makeBandInput` I take the `PathPoint` once per sampled point and read its levels. The `+ 0.0` that removes a negative zero stays. Elsewhere, `nbands()`, `channels()` and `kSamePoint` have to exist on or beside the model. `samplePoints` and `lineRepresentations` probably need the same change.

Tests should pin down several cases. A path read from QE with and without `.rap` must give the same lines, band order and band input as before. A spin-polarized VASP path must keep its channels separate when joining. Jumps marked by `markJumps` must still cut lines. A line where all levels carry slopes must copy them unchanged, and one where some levels lack slopes must fall back to computed slopes for those levels.